Document views are becoming real objects, and they need Python's length and membership slots (`len()` and `in`). This code only has a guard for status-returning slots. The length and membership slots need the same protection: a failure in the body, a Python error or a C++ exception, must become a set Python exception with the correct sentinel return, and must never escape the slot.

Today there is `guarded_status`, which runs a body for a slot that returns an int status and falls through to -1 on failure. A length slot wants a `Py_ssize_t`, with -1 meaning an exception is set. A membership slot wants 1, 0, or -1. Neither fits that helper. I could write two more copies of the same try/catch, but each copy would repeat the `GilEntry`, unwrapping the `PyResult`, calling `raise()` on the error, and handing C++ exceptions to `raise_current_cxx_exception`. So I'll put that sequence once in a `detail::guarded_slot` template. It takes the result type, the value type, an `ok` mapping and the failure value. `guarded_size` and `guarded_predicate` are then thin wrappers over it.

Both the error path and the catch path must end at the failure value, with the exception already set. The predicate must map only true to 1 and false to 0. The view's length and contains implementations probably need to return `PyResult` to use these helpers. A test should pin down `len()` of a view and `in` for present and absent keys. It should also check that an error raised inside a contains check reaches the caller as an exception rather than as False.